We cannot tell how much of an RS232 firmware flash's time the tool's own turnaround takes. The simulated pseudo-terminal reader only paces bytes at line speed. A benchmark needs two things from the reader: the host's delay between each reply and its next bytes, and how late the reader itself sent its replies. Without them the transfer time cannot be split between the tool and the wire.

Today PtyReader runs a thread that writes due chunks in sendDue and takes host bytes in readFromHost under mutex_. It keeps no timing for any of this. To measure turnaround I will stamp Now() after each write in sendDue. On the next read, readFromHost pushes now minus that stamp and clears the stamp, so each write yields at most one sample and a read with no write before it yields none. Stamping only when recording is on keeps normal runs unchanged. The caller switches recording on with recordTurnarounds(), and takeTurnarounds() hands back the samples and empties the store.

A 32767-frame flash gives many samples, so I cap them at kMaxTurnarounds and reserve that much up front. Growing the vector would stall the reader thread mid-measurement. The thread's own wake-up delay would distort the numbers, so I sum max(0, write time − chunk.at) as lateness, lower the Linux timer slack, and let ReaderModel skip line time when lineTime is off. A test should check that takeTurnarounds() empties the store, and that no sample is taken without a prior write.